In log units with a non-average detector, the detector's per-frame work is dominated by two kernels. One turns complex FFT bins into smoothed dB levels. The other windows the int16 input. On AVX-512 machines both leave speed unused.

Weight-1 frames (the first value taken, and frames that take the value outright) also fall off the single fused pass into a slower route.

All log-mode frames should go through the fused pass. The levels must stay within 1e-9 dB of scale·ln(power). Silent bins (−inf), overflowing or infinite bins (+inf) and NaN bins must keep their exact results, including when the state already holds −inf.

The AVX-512 branch of `log_power_smooth` currently does several separate steps:
- It deinterleaves the bins with two two-source permutes.
- It computes the power and calls `log8_avx512`, the full-accuracy ln.
When `special_lanes8` fires, it patches zero, infinite, NaN and negative lanes in registers.
- It multiplies by `scale`, then by `kv`, and finally does an FMA with `ks` times the state.

On the detector side, the fused pass runs only when `st.smooth` or a warm-up step that does not take the value. Weight-1 frames go elsewhere. With keep = 0, the smoothing step would compute 0·(−inf) for a silent bin sitting in a −inf state, which gives NaN.

The output is a dB level, and callers only need 1e-9 dB. A full ln is more accuracy than that. I plan to keep the same 16-entry table, so |r| ≤ 1/33, and evaluate ln(1+r) = r + r²g(r), with g a minimax cubic. Its maximum error is 6.4e-12, about 3e-11 dB. That is two degrees shorter than ln's series.

The gain K = scale·kv can be folded into the polynomial coefficients, the logc table and ln2 once per call. This removes both trailing multiplies.

For the split, in-lane unpacklo/unpackhi are cheaper than the two-source permutes. They leave the bins in the order 0 4 1 5 2 6 3 7, which a single one-source permute of the logged result restores. The table lookup and log are per lane, so I can permute after the log.

I could keep `log8_avx512` and fold only the constants, but the special-lane check would still cost a mask test per step. With getmant/getexp there are no special lanes:
- p = 0 gives −inf through the exponent term.
- Subnormal powers are normalised by getmant/getexp themselves.
- +inf gives +inf, and NaN propagates.

This relies on K > 0 and on p never being negative, which holds because p is a sum of squares or NaN.

For weight-1 frames I add a `kTake` template parameter, chosen when ks == 0. In that case the state is overwritten with the value itself instead of going through the FMA, so −inf in the state cannot meet a zero weight. The scalar tail follows the same rule, with v = kv·(scale·log). The generic, non-AVX-512 path needs the same behaviour: take uses `mul_const`, then min/max into the extremes when they are requested.

The detector can then route every log, non-average frame through the fused pass. It passes keep = 0 and w = 1 for `takeValue` frames. Extremes are passed only once a frame is settled and `settledOnce` is set. The first settled frame copies the state into outMin and outMax after the pass. I still need to check that `settledOnce` is maintained by `endFrame` or its neighbours the way this assumes.

Windowing gets its own change. The int16→double widening is vectorised by the compiler at 256 bits only. So I write a zmm version behind `cpu_isa() == Isa::Avx512` with the same arithmetic as the generic loop: exact widening, exact scaling by 1/32768, and one rounding in the window product. It needs the same GCC 12 diagnostic suppressions as the log kernels. In `windowFrame`, the zero fill can be skipped when the whole frame is valid.

The test should run on every path:
- Random complex bins across roughly 1e±150 in magnitude, so the powers span roughly 1e±300.
- Planted special bins: ±0, a subnormal power, infinite and NaN components, and a power that overflows to +inf.
- Lengths that exercise the vector body and the tail.
- A take step over a −inf state, with one NaN state entry. It should match scale·ln(norm) within 1e-9, with exact infinities and NaN where expected, and extremes updated.
- A following ks = kv = 0.5 step, checked against the reference the same way.